The replay test in the BareXServerTest suite starts the Vantor binary straight on the test X display. Everywhere else that binary is run through the emulator, so this one test is inconsistent and probably fails wherever the host cannot run it natively. The replay run should launch it the same way.

The command this test builds changes into the work directory, sets up the display with OnDisplay(server), and then runs Quote(kVantor.string()) directly with --replay game.replay and --trace replayed.jsonl. The earlier recording step in the same test asserts status 0, so that launch path is expected to work. The popen path is the one that runs the binary without any prefix. I think kEmulator is the launcher that the other invocations use, so the command needs kEmulator followed by a space in front of the quoted binary. I still need to check how kEmulator is defined, for instance whether it can be empty on a native host. If it can, the extra space does no harm.

I keep the rest of the command as it is: the cd, the display variables, the stderr redirect and the trailing "echo $?". The test reads the exit status from that echo. The existing assertions already cover what matters, namely that the replay is named, its last frame stays on screen until a key is pressed, and the run exits cleanly when launched through the emulator.